The print service learns what each queue's printer takes once and shares that knowledge with all its workers for good. If a printer is replaced or its queue is set up again, the service keeps using stale capabilities, and later jobs can keep failing. After a failed print or job that the printer may have caused, the service should relearn what that printer takes on the next attempt.

Right now PrintSteps::PrintPdf builds a CupsSpooler with the shared m_devices cache. When the outcome fails it only logs the failure. WaitJobResult does the same when result.detail is non-empty. Because nothing ever evicts an entry, one learnt description of a printer lasts as long as the service runs. I'll have both failure paths call m_devices->forget(printer) so the next task queries the printer again. I'm keeping the cache rather than querying on every task, because reading once for all workers is the point of sharing it.

In PrintPdf I only forget when outcome.printerInQuestion is set. A document that crashes the renderer or exceeds its limits says nothing about the printer, so it shouldn't cost every worker a re-query. In WaitJobResult any detail means either the job failed at the printer or we couldn't follow it, and both can point to a changed printer, so I forget unconditionally. forget on a shared cache has to be safe across worker threads, and that still needs a look. The comments on the step and on m_devices need updating to match. Tests should check that the entry is evicted after a printer-caused print failure and after a wait failure, that it is kept after a render-only failure, and that successes leave the cache untouched.